Graph plots with very large point lists (hundreds of thousands of points) redraw slowly, so panning, zooming and resizing are sluggish. Each plot should draw with an amount of detail that fits the width of the plot area. The data kept and returned to callers must stay complete and exact, and the exported image and reported plot-area geometry must also be right for a control that has not yet been shown or resized.

Today every plot not in list order hands its full sorted point list to the QCPGraph, and QCustomPlot draws all of it on every replot. The plot side now keeps the full data separately, builds coarser copies that fold runs of points into their low and high values, and shows one of them. The choice depends on how many pixels wide the axis rect is. That width is only known after QCustomPlot has laid out the plot. So in the graph control I connect to the canvas's afterLayout signal and pass axisRect()->width() to each plot's ChooseDetail. Hooking resize events instead would miss layouts caused by axis label changes.

GetImage and GetPlotArea can run on a hidden control that has never had a resize event. In that case the canvas geometry is stale and the layout would pick the detail level for the wrong width. Setting the canvas geometry to rect() first fixes this. A test should export an image from a hidden control holding a large point list and check that PointCount and GetPoints still report every point.